The text tests spell their non-ASCII characters as \u escapes or raw UTF-8 hex bytes. A reader cannot tell at a glance which character each case is about, so the half-width cases and the mixed-text case are hard to review. I want readable characters written as themselves. Characters that show nothing or look like a plain space should stay escaped, with a short comment saying what they are.

Today the half-width table in HalfWidthComparesTheWholeText lists its boundaries as \uFF61, \uFF9F, \uFF71, \uFF60 and \u3042. UpperAndLowerKeepTheLength builds its mixed text with U16 over a hex UTF-8 string. Both test what they should, but the reader has to decode each escape by hand. The implementation's comment already describes the range as "｡" to "ﾟ", and its code is moving to those literal characters, so the test should match it. I will write ｡, ﾟ, ｱ, ｠ and あ directly, and write the mixed text as u"あa𝄞". The last character sits outside the BMP, so in a u"" literal it becomes a surrogate pair. That is the same units the U16 conversion gave, so the size checks still cover a pair.

I will not convert everything. U+FFA0 is the half-width hangul filler and shows nothing, so it stays escaped with a comment. U+3000 looks like an ordinary space, so it also stays escaped and gets a note that it is the ideographic space. The control cases U+001F and U+007F stay as they are, and so does the char16_t(0xFF61) call. This relies on the sources being compiled as UTF-8. I should check the build flags, probably with MSVC in mind, so that the literals give the same values as before. The expected results do not change, so the tests should pass as they did.